The variable-file library still reads and writes the link library's global packet buffer. That means every program, test and fuzz target that uses it has to link the link library and set up that global pointer, even when there is no packet traffic at all. The calculator model is one example: it keeps its packets elsewhere. The file code should not depend on a hidden global. Callers should say which memory a file check or entry read works in, and the library should depend on nothing of the link library beyond what it strictly needs.

Today the fuzz target for the sender's file check includes link/link.h only because check_file, read_entry_data and the backup readers work in the global `buffer`. LLVMFuzzerInitialize therefore allocates `buffer = new std::uint8_t[BUFFER_SIZE]` on the heap, so that a step past the end is caught by the sanitizer. The target's contract opens by speaking of "the packet buffer". The library reaching into a global owned by another library is the coupling I want to remove. Every caller, the test fixture and the calculator model included, has to assign that global before touching files.

I'm changing the library so that each call that holds file contents takes its scratch memory from the caller, as a span of at least DATA_SECTION_MAX bytes. DATA_SECTION_MAX is defined in the varfile header as 0x8000, the size of the link library's packet buffer, so the programs can go on passing their packet buffer. I prefer this to keeping a private static array inside the library. A static array would duplicate memory in the programs that already own a packet buffer. It would also stop the fuzzer from placing an exactly sized heap block right after the region, and that placement is what makes an overrun visible.

In this fuzz target I drop the link include and keep a file-local `scratch` pointer. I allocate exactly DATA_SECTION_MAX bytes in LLVMFuzzerInitialize and pass `{scratch, DATA_SECTION_MAX}` to check_file, read_backup_header, read_backup_block and read_entry_data. skip_entry_data only seeks, so it keeps its old arguments. The comment at the top should speak of "its scratch memory" rather than the packet buffer. The size of the span matters: it must be exactly DATA_SECTION_MAX and never larger, or an overrun inside a too-large span would slip past the sanitizer. Elsewhere, the calculator model drops its global buffer for a local array and the unit-test fixture passes its own storage. Any other caller of these functions will need a look too.

The fuzz checks themselves stay as they are. A checked file must be walkable with every read succeeding, the walk must end exactly at the data section's end, names must be terminated, and "damaged" must come with a reason. That keeps pinning down what matters: no access outside the scratch span, and agreement between what check_file accepts and what the sender can read back. Alternating read_entry_data with skip_entry_data still covers both paths through the entries.